A Vault client today carries a single mutable token. Every read, list and write sends whichever token was last installed, and a Kubernetes login both sends that token and overwrites it with the new one. A program that holds a root token and an application token at the same time cannot keep them apart, and a login quietly leaks and replaces credentials.

Each request should name the token it is sent with, and an empty token should mean none is sent. The client should only report the token it got from the environment. A login should send no token and change nothing. The tool also needs to look up, create and revoke tokens, and Vault's warnings on successful answers should show up in the log.

Today `read`, `list` and `write` take only a client and a path, and the token they send is whatever `setToken` last stored in the client; `token(client)` reads it back. `kubernetesLogin` sends the stored token with the login request, which is why the fake's journal shows "hvs.before" on the login. On success it writes the new client token into the client, and a tokenless answer leaves the old one in place. The root-regeneration code follows the same pattern: `setClientToken` installs a given or regenerated token into the client.

The trouble is that the token is shared, mutable state. Code that needs the root token for setup and an app token for a check must keep swapping, and forgetting to swap back sends the wrong credential. One could keep `setToken` and save and restore around calls. I'd rather not: it keeps the same hazard and still lets a login carry the environment's token. So every operation takes a `Token` argument. The client keeps only the environment's token, read through `environmentToken`. A login sends no token, and its answer carries the new token in `Auth->ClientToken` for the caller to hold.

Edge cases to pin down: an empty `Token{}` must send no `X-Vault-Token` header even when the client was made with an environment token. A read of a 404 is still "nothing" while a write of a 404 is `notFound`. The tokenless login answer keeps its message "response did not return ClientToken, client token not set". Tests should also check that neither login changed `environmentToken(client)`.

Alongside this I am adding token operations. `lookupSelf` returns the accessor and the seconds left. A ttl that is missing, a string or a fraction counts as 0, and a non-string accessor counts as empty. Answers of {} with 200, of 204 and of 404 all become a parse error, "the server said nothing of the token", and a 403 stays denied. `createOrphanToken` sends the policies and the ttl text with the given token. It reports what the server granted, which may be less than asked. An empty or missing `client_token` is "the server created no token", and the new token must never reach the log. `revokeAccessor` maps a 400 whose error says "invalid accessor" to `notFound`, since that token is already gone. `revokeSelf` sends the token it is given. `durationText` gives the shortest reading: negative and zero both read as "0s", and hours are not folded into days, so 86400 reads as "24h".

Warnings from successful answers get logged once each, prefixed with the method and the path. An embedded line break is followed by a tab so it cannot pass for a separate log line. A long warning is cut at 4096 bytes, with a mark saying how many bytes it had in all. A read that answers 404 keeps its warnings in the record without logging them, and a null warnings field logs nothing.

Other code has to follow. The client tests now pass tokens explicitly and check that each request carries the token it was given. The server login test sets `VAULT_TOKEN` and checks the login's method and body, then looks up the new token. The regeneration code probably needs `setClientToken` replaced with something that returns the regained root token and records it as held, instead of installing it. The remaining callers of `setToken` and `token` still need a look.